The volume scatter node can stall a cook. It makes up to twenty attempts per requested point, and each attempt runs an inside-mesh test. If the mesh encloses nothing, or the grid cells are crowded with triangles, every attempt gets used and the test scans many triangles each time. The node should stop and tell the user when that work grows too large. Its point-count check should also account for the memory each point takes.

Right now evaluate checks params_.count against the budget through refuse_over_budget. It then runs attempts = 20 × count random draws, and each draw calls grid.point_inside_mesh(p). Nothing bounds the total work. The loop only stops early once enough points have landed inside. On a mesh with no interior, every attempt runs, and the cost of each one is the number of triangles in the cell it hits. A dense mesh therefore makes the real cost count × 20 × (triangles per cell), which the count check never sees. I plan to use the new TriGrid::point_inside_mesh overload that adds the triangles it tests to a counter. Each iteration spends 1 + tested on a WorkBudget. When spend reports that the budget is over, the node reports a message naming the attempts and the point count and returns nothing. Counting the triangles tested, and not just attempts, is what measures the cost that actually grows.

The memory check also changes. I'll pass sizeof(Vec3) + 1 as the bytes per point, since each point holds a position and a one-byte tag, just as the other scatter nodes now pass the bytes of their own per-point data. The message is built lazily in a lambda so the format cost only comes up on failure. Tests should pin two cases: a closed mesh with a modest count still scatters the same points as before, and a mesh with no inside plus a large count stops with the report and an empty result rather than grinding on.